Saved settings records break when the host runs under a locale with a decimal comma, such as German. Limit and instrument records are written with "%lg", so a value like 0.75 lands in the file as "0,75". Reading expects a decimal point, so the value comes back as 0 or cut short. Settings files have to keep the terminal's fixed format, with a decimal point, whatever the host locale is. Otherwise a user's limits and instrument constants are quietly corrupted. The settings tests should also use the named key codes rather than bare numbers.

Today `LevelLimit::SaveToFile` and `LevelInstrument::SaveToFile` write their numbers through the terminal's formatted-output service with "%lg", and the loaders read them back through the terminal's number parsers. On a host those calls probably go through the C library, which follows `LC_NUMERIC`. Under a decimal-comma locale the writer emits "0,75" and the reader stops at the comma, or sees "0.75" as 0. The record still loads and reports success, so nothing flags the damage.

The terminal itself always uses a decimal point, so the number services should behave that way no matter what locale the host process is in. I could force the "C" locale once at start-up. But anything else in the host process can change the locale later, and the tests could not reliably show the fault then. Making the number layer independent of the locale is sturdier. The companion file-service test checks exactly that for `qz_sscanf`, `qz_atof`, `qz_strtod`, `qz_snprintf` and `qz_fprintf`. This settings test is the end-to-end check that real records survive the trip.

The test runs under the `QZ_UNDER_DECIMAL_COMMA` guard from the shared decimal-comma helper header. The guard probably switches to a comma locale for the test's scope and restores the old one afterwards. The test writes a `LevelLimit` filled by `FillLimit`, plus an instrument with `addConst` 0.4 and `precision` 0.1, into one file. It then checks three things in the raw text: there is no comma anywhere, "0.75" appears just after a quote, and 加常数="0.4" appears verbatim. The no-comma check only holds because these records contain no other commas, so it is a fair guard against any localized number slipping through.

Reading back, `ExpectSameLimit` compares the limits. `addConst` and `precision` are compared with exact equality, which is right: "%lg" prints 0.4 and 0.1 as their shortest form, and parsing that gives back the same double. The test also checks `FormatString("%.2f", 3.25)` against "3.25", because that helper formats numbers for display and has to ignore the locale as well. How exactly the guard reacts when no comma locale is installed still needs a look. Ideally it skips rather than passes silently.

Now that the header defines a `KeyCode` enum, `LimitSetMenu` should say `KeyNext` and `KeyPrev` instead of 17 and 16. The other terminal tests switch to the enum the same way, which keeps the meaning of each step readable. A few long string literals in the project-block tests also need wrapping to the line limit. Adjacent literals concatenate, so the text they build does not change.

What the test must pin down is the file text itself: a decimal point and no comma. It must also show that a save and load under the comma locale returns identical values. A round-trip check alone could pass if both sides were wrong in the same way, and then files shared with a real terminal would still break.